The engine-client tests check log output through a test-only capture that renders each record as a spelled-out level plus the message, for example "WARN [t] engine closed stdout". That rendering no longer matches how log lines are captured and shown elsewhere, where a line carries a short level letter and the core's logging target before the message. The tests should state their expectations in that shared form, built from the level and the message. Otherwise every expected string hard-codes a format that the rest of the project does not use.

Today the engine-client tests build a LogCapture and ask it `contains(...)` or `wait_for(...)` with literal strings such as "WARN [t] unhandled message: [1,2]" or "ERROR [t] response for unknown request 999". Those strings only work because the test support file defines its own spdlog sink. That sink turns err into "ERROR", warn into "WARN" and anything else into "INFO", prefixes the payload with that word, and keeps the lines under a mutex with a condition variable that waiters block on. The sink is installed through `log::set_sinks` in the constructor and removed in the destructor.

I want to drop that private sink and use the LogCapture from support/log_capture.hpp. That capture presents a line as a level letter, the core's target and a colon, so a warning from the client reads "W " plus `log::kCoreTarget` plus ": [t] engine closed stdout". Keeping the old sink alongside it would mean two capture mechanisms with two formats, and the tests would pin down a format nothing else produces. So the test helpers go, and in their place come free functions. `warn_line` and `error_line` build the expected text from `log::kCoreTarget`, so no test spells out the target name. `has_line` and `wait_for_line` search `logs.lines()`.

The shared capture exposes `lines()` on a const reference and has no condition variable for me to wait on, so `wait_for_line` polls. It checks `has_line`, sleeps 5 ms, and gives up once the steady clock passes a deadline 10 s out. That keeps the old 10-second limit. The one caller that really waits is the timeout test, where the late answer for request 1 arrives after the request has given up and must show up as "response for unknown request 1". Polling costs a little latency but keeps the shared capture simple. Everywhere else I use the non-waiting `has_line`, just as the old `contains` used a zero wait.

Matching stays a substring search, as before, so a capture that adds more around the message still matches. The matching needs care in two places. First, "[t] unparseable frame: " ends in a space with nothing after it, and a substring check still finds it. Second, the short-id lines, "[t] ...", must not accidentally match the long-id test's "[a-rather-long-engine-id] engine closed stdout". The engine id sits in brackets inside the message, so "[t]" cannot be a substring of the longer id's bracketed form.

In the engine-client test file, the message literals drop their "WARN " or "ERROR " prefix and are wrapped in the matching helper. The loop over expected lines now iterates `const std::string&` over an initializer list of strings, because the helpers return `std::string`. For the same reason, the `logged` member of the `Case` struct becomes `std::string`, and the streamed failure messages print that string. The helper header now includes support/log_capture.hpp instead of the spdlog sink header, and the support source needs `<thread>` for the sleep. Other tests that used `logs.contains` or `logs.wait_for` probably need the same treatment, and I should search for them.

The tests should go on checking exactly what they did before: which messages are warnings and which are errors, and which engine id appears in them. That covers the unhandled non-answer frames, the unknown request ids, the closed stdout, and the malformed-header and frame-too-large read failures. The late-answer case should still prove the message arrives within the wait. With the expected text built from the level and `kCoreTarget`, a change to the target name cannot break these tests while the level and message stay right.